Game tests can make their files only by copying a file or writing text, so a test cannot easily supply binary data made of 32-bit values. A test should be able to list numbers on its file line and get them written as binary words.

Today make_game_file reads a line's name, then its kind. The kinds it handles are "copy" and "text", which take the rest of the line after the kind word. There is no way to write raw numeric data, so any test that needs a small binary file of integers would have to keep a prebuilt file beside it. I add a "words" kind that reads every token after the kind with read_number. Each value becomes four bytes, least significant first, so the file's layout does not depend on the host. I check this kind before the copy/text branch because it has no use for the text after the kind, only the parsed tokens.

If a token does not parse, I set message to name that word and return FileMade::Malformed, as other malformed lines probably do. A negative value goes through uint32_t, so -1 becomes four 0xFF bytes. Bits above 32 are dropped. With no tokens the file is empty. A test should check the exact bytes, negative values, and the error on a bad token.